The custom dictionary reader keeps its own private way of spelling a parse failure in the style used inside a Parse message, such as NotAgs4("..."), UnsupportedEdition { found: "..." } or NotUtf8. That spelling describes a parse error, not the dictionary, and other messages that quote a parse failure would have to copy it. The parse error should be able to produce this text itself, so every caller quotes it identically and nothing drifts.

Right now the dictionary code has a free function, parse_error_debug_text. It switches over ParseError::Kind and builds the member-style text. NotAgs4, UnsupportedEdition and Structure wrap the detail through quoted_form. NotUtf8 and TooLarge are bare names. read_dict_group calls it only when parse_ags4 fails with a kind other than NotAgs4, since NotAgs4 is already mapped to NoDictGroup. The problem is where the function lives. It knows everything about ParseError and nothing about dictionaries. Any other error that wraps a parse failure would have to write a second copy of the switch, and the two copies could fall out of step when a kind is added.

I'll move the switch onto ParseError as a const member, debug_text(), next to message(). The header gets a comment showing the expected shapes. It goes in the parse error's source file, which then needs the unicode header for quoted_form. In read_dict_group the call becomes parsed.error().debug_text(), and the free function goes away. I keep the text exactly as it is, character for character, so existing Parse messages don't change. A test should pin the output for each kind, especially the quoted detail and the brace spacing of UnsupportedEdition. It should also check that a custom dictionary whose parse fails with a non-NotAgs4 error still reports the same Parse text.